The library screen's commands are accepted but do nothing: playing or queueing from the library, playlist create/add/delete/export, favourites, rescanning or removing a folder and switching the visualizer all fall through. The tag form can be filled in, but saving it changes no file, and a cover dropped on the form is not kept. Library commands should take effect, and a saved tag form should rewrite the tags of the track, or of every track of an album, in the library folders. Large files must not freeze the interface, and the user should learn how the save went.

Right now a LibraryCommand reaches the app and is dropped. There is a test asserting exactly that: play, remove-from-history, SwitchVisualizer and an unknown tag all return no error, start no session and leave host_requests empty. The library screen also fills an outbox of requests, such as a new playlist's name from its prompt or a SaveTagEdit from the tag form, and nothing drains it. accept_cover_drop exists, but all that is said of it is that it takes a picture for the tag form. file_jobs_ holds only play-list reads, though its comment already expects other file work.

I split the work into two entry points. library_command carries out one command at once. library_requests drains the screen's outbox in order and leaves it empty. Behind them sit private helpers for each kind of command: library_play, the playlist operations, rescan, remove_folder, the favourite toggles and visualizer_command. Play commands need playback_idle, meaning no session or one that is idle or failed, so a library click cannot cut across a session that is loading or playing. Playlists are saved through a new Library::save_playlists. It writes only when the playlists changed and the retry time has passed. That lets a playlist change be stored without the whole save_all. The old test that pins "changes nothing yet" has to go.

Tag saving is the larger part. A rewrite of a large FLAC or MP4 file is slow, so it cannot run inside the command handler. The natural fit is the existing file_jobs_ list: one edit job per track, each handing its outcome back through a shared TagResults vector, either the new bytes or an error text. The batch lives in an optional tag_save. Each frame, advance_tag_save takes at most one finished outcome and writes it through the host into the track's library folder. That bounds the work a frame does to a single write. I still want a benchmark on a file of nearly 256 MiB to watch the longest single poll. When the last file is done, finish_tag_save posts the message, saves, and starts walks so the library picks up the changed tags.

track_root_path maps a track's folder index to the key of its library folder. It answers none when the index is past the library's folders, and that track is refused rather than written somewhere wrong. tag_target_tracks gives a track's id or an album's tracks, and nothing for other targets. The separate TagFormKind exists because a LibraryTarget of kind 1 is a video, not an album. So SaveTagEdit gets typed fields, CoverAction and TagFormKind, in place of its raw integers. edit_tags opens the form with the target's values and whether its folder may be written. It does nothing while a save is under way, so two batches never overlap. accept_cover_drop now keeps the picture only while the form is open, names a refused picture in the message, and lets it go otherwise.

Edge cases to look at: an album whose tracks lie in different folders, a track whose folder index is out of range, a cover action of Replace with no picture kept, and the form closing mid-save. A file that changes on disk between reading and writing probably also needs care. The write takes a stamp, so a stale write should fail rather than overwrite.

Tests should pin several things. Library play is ignored while a session is busy and works when idle. Playlist commands mark and store the playlists. tag_target_tracks returns the right ids per kind. edit_tags refuses during a save. A save of an album yields one edit per track and ends in one message. A track outside the known folders is reported, not written.